The application's preferences and page setup live in process-wide globals. Globals::thePrefs holds the stored preferences, Globals::gPrintSettings holds the chosen print text, and PrintSetup has static accessors. Tests have to reach into those globals and reset them by hand, for example by calling PrintSetup::release() at the end of a test. State leaks from one test to the next, and ownership is unclear.

I want the preferences and the page setup to belong to the running application. Code and tests should reach them through the application. Behaviour must not change: a page orientation survives New and Open, and default dates are still copied into a new document.

The application test file pokes at global state directly. pageSetupSurvivesNewAndOpen sets landscape through the static PrintSetup::printer(), checks PrintSetup::isPortrait(), and has to call PrintSetup::release() by hand afterwards. startsWithDefaults and toolTipsOffFromThePreferences inspect Globals::gPrintSettings and Globals::thePrefs. newTakesDefaultDates mutates Globals::thePrefs.pClass field by field. Any test that forgets to clean up leaves state for the next one. The preferences window test already shows the same pain: it needs Globals::reset() plus PrintSetup::applyStoredDefault() in both init and restart.

Preferences and page setup are becoming owned objects. A Preferences class wraps the prefs record with load(), save() and named setters. PrintSetup becomes an instance with applyDefault(record). The application exposes both through preferences() and printSetup(), and windows such as prefsWindow and DatesWindow take them by reference. That means every place in this test file that touched the globals has to move to f.app. I keep a PrintSetup reference in the page-setup test, and the manual release() call goes away because the fixture's application owns the setup and tears it down. Whether the fixture builds a fresh application for each test still needs a check, since the test no longer cleans up after itself.

One alternative is to keep the globals and just add a reset helper. That does not fix shared mutable state, and the prefs window test already shows where that leads. Another is to hand out a mutable reference to the whole record. I would rather have writes go through the Preferences setters, so there is one place that changes the stored defaults. Reads can use record(), which returns a const prefs.

Moving to setters makes newTakesDefaultDates more verbose. setDefaultHoliday and setDefaultEvent take every field at once: start, stop, enabled and name for a holiday, and date, enabled and name for an event. To change only the name or the stop date, I read the current values from defaultClass() and pass them back unchanged. The same applies to setDefaultSession, where I set the start to 1 September 2026 and keep sessionStopDate() as it is. There is a trap here: the reference into defaultClass() is taken before the writes and read afterwards. That is fine only if the setters change the record in place and never reallocate it. They assign into m_record.pClass, so the reference stays valid.

The preferences test in toolTipsOffFromThePreferences checks that pPrintSettings is read back as "kept but not applied" while the chosen print text stays empty. I express that as record().pPrintSettings against printSetup().chosenText(). That keeps the distinction between the stored default and the active setup. Presumably chosenText() reports what used to live in gPrintSettings, which is worth confirming. The damaged-preferences test now checks that toolTipsWanted defaults to true on the application's Preferences instance.

The tests should pin down several things. Landscape survives both FileNew and FileOpen through the application's own setup. A fresh start has no chosen print text. Stored print settings are kept but not applied when the stored defaults say not to. Holiday 3, event 9 and the session start are copied into a new document while holiday 10 is not, and that check must give the same result as before. I also tidy the includes into order: helppages and inputbox move into the windowkit group, and the new preferences header is added.